When a settings save is refused, the status line is supposed to keep saying so until a save succeeds, because choices made in the meantime are not kept yet. Today the warning only shows where the time would be on the normal "title and time" line. Anything else written to the status line drops it, such as the clearing at the start of a download or a download failure message. After a later save succeeds, the stale warning also stays until something else redraws the line. The warning should stay under whatever the line says, and disappear as soon as a save succeeds.

Right now `SetStatus` writes its text straight into `MainForm->StatusLabel`. Only `ShowStatusNow` checks `LayerState.SaveRefused()`, and it puts `CannotSaveSettingsMessage` in place of the stamp. So every other caller of `SetStatus`, including `ClearStatus` and whatever reports a failed download, simply overwrites the refusal. Nothing redraws the line when `LayerState.Saved` changes the refused state, which is why the existing test had to call `FormActivate` before the warning went away.

Patching each caller to append the warning would scatter the rule across the code. Instead I keep the last text that was asked for, and whether it was the normal title-plus-time text, in the anonymous namespace. One routine then composes the label from that. If no save is refused, the text goes through unchanged. If a save is refused and the text is empty, the label is just the message. Otherwise it keeps the first line, cut at the first `\r` or `\n`, and puts the message on the second line. A one-line text works too, because `left(-1)` keeps the whole string. A multi-line failure loses its later lines while the refusal stands, which I accept.

`ShowStatusNow` goes back to plain title and stamp, and marks the text as normal. A new `ShowStatusAgain` redraws: it calls `ShowStatusNow` for a fresh time if the text was normal, and otherwise recomposes the stored text. `SaveSettings` should call it whenever `LayerState.Saved` reports a change, which probably needs `Saved` to return a bool; that is worth checking. Tests should pin down several cases. After a refused background save the label reads title plus message. A download empties the label to just the message. Its failure text ends with the message. Reactivation restores title plus message. A save that succeeds rewrites the line at once, without another activation.